Error codes are scattered as local constants across modules: a file-not-found 2 in the locale loader, kNoBind and kInvalidExpression in eval, and error::duplicate_key and similar in the storage table code. Nothing ties these names to the message table, so a number can drift from its text unnoticed. We want one shared set of named codes, each checked against its message text.

Today every module declares its own numbers. The locale loader has a private kFileNotFound = 2. Eval tests compare against kNoBind and kInvalidExpression, and the vmr tests use error::record_not_found, error::duplicate_key and others from table_errors.h. I am moving all of these into a single runtime/error_codes.h that is built from an X-macro, TAVERO_ERROR_CODES. The names follow the message text with the blanks removed, for example kNoBindOnVariable, kInvalidExpressionForEvaluate and kCreatesDuplicateKey. Callers then refer to error_code::k…, and the scattered constants and the include of table_errors.h go away.

Because the X-macro expands to name/number pairs, a test can walk every entry, which a hand-written list would not allow. In the message-table test, I stringize each name and look up MessageTableText(code). The test asserts that the text exists, then compares the name and text upper-cased with everything but letters and digits stripped. That makes spacing and case irrelevant while catching a wrong number or a renamed message. One catch: the macro argument is the bare name, so the test must not add the k prefix. Both the table entries and the stringized names need to agree on this.